The guard that is supposed to stop every failure at the host boundary can still let exceptions escape. Preparing the work to hand to a render thread may allocate before any handler is in place, and the fallback handler builds a message string, which can itself fail when memory is short. It also ignores failures that are not standard exceptions. When memory is tight, a host could see an exception leave our entry points and crash. Every failure while dispatching, including out-of-memory and non-standard throws, should be reported and swallowed so the call returns normally.

Today Guard wraps body in a std::function named guarded and passes it by reference to RunOnWorker, which stores a pointer to it in Worker::task for Park to call. Constructing that std::function can allocate, and it happens before the try block, so a bad_alloc there leaves Guard. The early path for GLUse::kWhenLoading with EffectSettled() also runs outside the try. The only handler catches std::exception, so anything else gets through, and inside it I concatenate std::string pieces with e.what(). That is another allocation that can throw while handling the first failure, which is probably exactly when memory is short.

I want dispatch to stop allocating and to type-erase without std::function. The worker slot becomes a plain function pointer plus a void* argument. RunOnWorker becomes a template over the callable and fills the pointer with a captureless lambda that casts the argument back to F and calls it. guarded becomes an ordinary lambda marked noexcept, since it already catches everything and runs on a parked thread where an escaping exception would end the process anyway. That lets me document that the task must not throw. I move the kWhenLoading shortcut inside the try, widen the handler to catch (...), and report a fixed literal, "no thread to render on". Losing e.what() from the message is the price of the handler not allocating. Keeping std::function and only moving its construction inside the try would also work, but it still allocates for every render, and the template approach costs nothing.

Edge cases: RunOnWorker now takes an lvalue reference, which guarded is, and the argument pointer only needs to live until the wait on run == nullptr returns, as before. Once nothing else in the file needs <functional>, it can go, but I still need to check that. A test should make TakeWorker fail, ideally with both a std::exception and a non-standard throw, and confirm Guard returns and reports. It should also check that body still runs directly on the settled loading path.